Icons whose entries are all PNG show only the logo, in the thumbnail pages, the main pane and the slide show. The platform's picture loader reads nothing from them, yet the program's own icon reader can. Such icons should show their real picture. Bytes that no reader understands should still quietly leave the logo.

In Form28::CmdCatalogueThumb_Click, a record goes through showDecodedPicture only when catalogue::IsDecodedPictureExtension(extent) holds. An ICO is a bound extension, so the hidden picture box is bound to its bytes and the platform loader handles it. When that loader reads nothing, as happens with PNG-entry icons, the box keeps PicLogo, and the thumbnail ends up showing the logo. I don't want to add ICO to the decoded list. Bitmap-entry icons load fine through the platform loader and should stay platform icons. So the fallback should apply only when the bound load left the logo in place.

My plan: after the bound load, check whether PictureCatalogue->Picture() equals PicLogo->Picture(), wrapped in resumeNext like the surrounding steps. Then also decode when catalogue::FallsBackToDecoder(extent, showsLogo) is true. That covers a bound, non-decoded extension that is currently showing the logo. Form1 needs the same fallback. The existing comment describing the decoder road should mention the new case too. Per that comment, a picture that fails to decode still leaves the logo. A test should check that a PNG-entry icon thumbnail is 24×20 with the expected pixels, and that junk ICO bytes keep the logo.